Looking up a window property is too slow. Every message to a control reads its window's properties. Each read builds a new heap string key and then compares keys character by character in a `std::map<String, HANDLE>`. That costs an allocation and an ordered string comparison on a very hot path. Property reads should allocate nothing, and matching a key against the map should be cheap.

Today `Window::props` is a `std::map<String, HANDLE>` under the default `std::less`. A lookup has to build a `String` first. The old `PropKey` in the property code returned one, either copied from the name or built as "#" plus the atom's number. The ordering then compares lexicographically. Nobody ever iterates the properties in name order, so lexicographic order gives nothing. I can use any strict weak order that makes lookups cheap. I'll add a transparent comparator, `PropOrder` with `is_transparent`, over `std::u16string_view`. It orders first by length, so most mismatches end on one integer compare. Equal lengths fall back to `memcmp` over `size() * sizeof(char16_t)` bytes, which runs word-wide instead of char by char. Since the comparator is transparent, `find` can take a view directly, and the property code can pass a stack-built key without allocating.

The order must stay consistent. Two keys are equivalent exactly when they are equal, because equal length plus equal bytes means equal content, so keys stay unique as before. Callers that still build `String` keys should convert to the view implicitly; that needs checking at each call site. Tests should cover set, get, and remove for both named and atom properties. They should also check that names of different lengths, and same-length names that differ only in their last character, never alias one another.